Evaluating the smoothing criterion over a grid of weights, or once per column with a weight for each, does more memory work than it needs to. The grid evaluation keeps a full weight record for every grid point for the whole call, even though the per-column pass only uses two numbers from each. The paired evaluation builds a new weight record for every column. With long grids, many basis terms or many columns this adds up. I want both entry points to give exactly the same values for GCV and REML, with less allocation.

Right now criterion_grid walks the m weights and calls at_weight for each one. at_weight makes a fresh AtWeight, fills it through fill_weight with the terms switched on, and returns it. All m records go into a std::vector named ws. Inside the same loop the code fills column g of A, the k-by-m matrix of fit_weight values. Later, the blocked pass over columns reads ws[g] only through value_of, and value_of only reads w.dof for GCV and w.per for REML. criterion_paired calls at_weight(path, lam[j]) once per column and passes the temporary to value_at.

So the cost comes from the records being more than the blocked pass needs. Everything that depends on k has already gone into A by then. Probably AtWeight holds per-term arrays, since fit_weight indexes it by i. If so, keeping m of them allocates m times and holds about m·k values that are never read again. The paired path also allocates and frees a record per column.

I'll change value_of to take dof and per as plain doubles instead of the whole AtWeight. Its body uses nothing else, so this is exact. value_at keeps its signature and passes w.dof and w.per through. In criterion_grid I keep a single AtWeight and refill it with fill_weight for each g. Before moving on I copy w.dof and w.per into two VectorXd of length m. The blocked pass then reads dof[g] and per[g]. In criterion_paired I hoist one AtWeight out of the loop and refill it for each j. That assumes fill_weight fully overwrites what it writes and reuses storage once it is sized. Its body has to be checked for anything it only accumulates into, because a stale dof, per or per-term value from the previous weight would silently change the results. With at_weight no longer used, I'll delete it. Any other caller in the project would need the same treatment, so I'll search for it first. Another option is to make the vector of records reserve less or store smaller records. But splitting out the two scalars is simpler and makes clear that value_of depends on nothing else.

There is also a naming problem in the lambda. The block width is called w, which would shadow the outer AtWeight that now lives in that scope. I'll rename it to width so it is obvious which one the matrix product and the inner loop use. The lambda captures by reference, and the single w is only written before for_each_block starts. So even if blocks run in parallel, they only read dof, per and A, which no one changes at that point.

The edge cases stay the same. GCV still returns infinity when dof is not positive, and still clamps rss at zero. REML still floors the deviance at 1e-300 times max(yy, 1) and adds per. With m equal to zero the loops do nothing, and the VectorXd and MatrixXd sizes are still consistent. The paired path keeps its argument check before any work.

A test should compare criterion_grid and criterion_paired with direct value_at computations for both the gcv and REML settings. It should use several weights in a non-monotone order so that a stale field in the reused record would show up. It should include one weight where dof ends up non-positive, and a column count larger than kSearchBlock so that more than one block, including a partial last block, is covered. criterion_paired evaluated at each grid weight should match the matching entry of criterion_grid exactly.